A signature check that cannot be completed, for example because memory runs out, is sometimes reported as a plain mismatch. This happens when the thread's last error still holds NTE_BAD_SIGNATURE from an earlier call. Such a check should be refused, and the thread's last-error value should be left as it was. Only a mismatch this call actually finds should count as one.

Right now zqCryptVerifySignature decides between "mismatch" and "refused" after ProvVerifySignature fails by reading getLastError() and comparing it to NTE_BAD_SIGNATURE. It never clears that value first. So if a previous verification on the same thread was a mismatch, and this call fails for another reason without setting the last error (such as an allocation failure), the stale NTE_BAD_SIGNATURE makes it return 1 with *matches at 0, which is a false mismatch. The existing exhausted-heap test hides this: for the correct digest it accepts kMismatch as well as kMatch and kRefused.

Inside the ready branch, I'll save the thread's last error and set it to 0 before calling ProvVerifySignature. Any NTE_BAD_SIGNATURE read afterwards then belongs to this call. The saved value goes back when the check matches or is refused. After a real mismatch the NTE_BAD_SIGNATURE just set is left alone. One side effect: on a refusal, whatever error the provider set is replaced by the caller's earlier value, which I accept. Checking only ProvVerifySignature's return is not enough, because it is a boolean and the mismatch and failure cases can only be told apart through the last error.

For tests, I'll tighten the right-digest expectation in the existing exhausted-heap test to match-or-refused only. I'll also add one that presets kBadSignature before each allocation-failure run. It should require either a full match with kBadSignature still set, or {0, 0, kBadSignature}, and never a mismatch.